Opening a file that is already open makes a second window for it, and then the two windows can save over each other's work. When the desktop session ends, every window closes without a question, so unsaved text is lost. Opening an open file should bring up its existing window instead, and unsaved documents should be kept when the session ends.

Today the frame's header declares openFiles, MDIForm_QueryUnload and endBySession. endBySession closes everything with no question asked. Nothing checks whether a path already has a window, so openFiles creates a fresh Form1 for every path it is given, and openPath loads the path into the active window or a new one. I'll declare a const lookup, windowShowing(path), that returns the document window already showing that path. openPath activates the window it finds and returns. openFiles skips a path that is named twice. Both record a files::FileStamp for the loaded file on the form. The check before saving over a file that changed on disk belongs to Form1::saveTo, so the frame keeps no such logic.

For the session end, I'd rather not have the frame know about the recovery code. Instead I'll add a sessionEnding signal that endBySession emits before it closes, and the recovery side can listen and keep unsaved documents. The signal goes in its own signals: section, after which I reopen public:. Tests should cover three things: opening the same path twice gives one window, naming a path twice in openFiles gives one window, and sessionEnding fires before any window closes. The path comparison should probably use the absolute path, which openFiles already builds.